The sandbox vehicle-selection image is hard to read. Its five vehicles sit at a fixed height that does not line up with the ground used elsewhere. The fork lift is only a body, a mast and forks, and the skid loader is only a body and a dark box, so neither is easy to recognise. The three grapple trucks and their 1–3 numbers are small. Please redraw the sheet so each vehicle is recognisable at a glance: a fork lift with its cage, a skid loader with cab, lift arm and bucket, and larger trucks and numbers. The ground line should match the rest of the art.

Right now `sandbox` puts five vehicles in columns 102.4 wide, starting at a centre of 51.2. Each sits on a hard-coded ground of 170 with a tan strip below it. Slot 0 is the fork lift: an orange box, a thin ink mast, ink forks and two wheels. Slot 4 is the skid loader: a yellow box, a faint ink rectangle at 0.2, and two wheels. Slots 1–3 call `truck` at scale 0.4 in three colours and print the digit 80 above the ground at size 12×16. The silhouettes are too sparse to tell apart, and the literal 170 ignores the shared `GROUND` constant the other scenes probably use.

I'll tie ground to `GROUND + 8` so this sheet sits with the rest, and widen the tan strip a little. For the fork lift I'll shift the body, enlarge the wheels, and push the forks further out. I'll add an overhead guard built as one `unite` of two uprights and a top bar, filled in INK. That drawing style already appears elsewhere in this codebase, so no new primitive is needed. The skid loader gets a light blue cab box above the body and a thick lift-arm `segment` in a darker shade of YELLOW. A `polygon` bucket sits at the front in ink, and the wheels get bigger. The trucks go up to scale 0.55. Their digits move to 100 above the ground and grow to 14×20, so the label clears the taller grapple. Another option was to add scale parameters to `truck` or to build dedicated vehicle helpers. But the fork lift and skid loader are only drawn here, so inline shapes keep the change local.

The edge cases are mostly geometric. At the new scale the trucks must still fit inside their column. The fork lift cage reaches 62 above the ground, and the truck digits sit at 100 above it. Both have to stay inside the canvas height, and that depends on `GROUND`, which I still need to check. The wider skid-loader bucket reaches cx + 46, and the forks reach about cx + 51. Neither should run into the next column.

Nothing else has to follow this change, though the new `--png` option on imagegen lets me render this one image at full size and look at it. A test should render `sandbox` and check that the image is still produced at its declared size. Ideally it should also check that no pixels fall outside each vehicle's column, so the larger shapes don't overlap their neighbours.